The database settings tables in the test contexts (SQLite, PostgreSQL, MariaDB) are written so that each entry names only some of its fields. An entry gives either an expected literal value or an environment key from ports.env, never both, and most entries leave the column out too. Some compilers warn about these partly filled entries, and that is a problem wherever warnings count as errors. The tables should build cleanly while still checking exactly the same queries, columns and expected values. It should also stay obvious at a glance whether each entry expects a fixed value or one read from the environment.

Right now each context fills `c.settings` with brace lists that use designated initializers, such as `{.sql = "SHOW port", .envKey = "ORV_TEST_PG_PORT"}`. The SQLite entries give `.column` because they read columns 0 and 2 of `PRAGMA database_list`. The PostgreSQL and MariaDB entries leave `.column` out and rely on its default, which is probably 0 since they all read a single-value query. Every entry also leaves out one of `.value` or `.envKey`. A compiler that flags missing field initializers even with designators will complain about every entry. That is probably the trigger here. The `reportedCodes` lists stay as they are, and they probably name every field, which would explain why they are not a problem.

I can think of three other fixes. I could spell out every field in each entry, with empty strings for the unused one. That is noisy, and it hides which field matters behind an empty-string convention. I could give `DbSetting` a constructor. But value and env key are both strings, so a constructor taking (sql, string, column) can't say which one it means. It would also change the struct in another file and might stop it being an aggregate for other users. Turning the warning off would hide real mistakes elsewhere. Two small named factories in the anonymous namespace avoid all of this. One sets `value` and the other sets `envKey`, each taking sql, the string and the column. Every field that matters is then set by assignment on a default-constructed `DbSetting`, so no initializer list is partial, and the name at each call says which kind of check it is.

I'll pass the column explicitly every time, including the 0 for the PostgreSQL and MariaDB entries. Before, those entries leaned on a default, and I should confirm that default really is 0. If it isn't, writing 0 would change which column those checks read. The field that goes unset in each entry stays default-constructed, as it was before, so whatever logic chooses between `value` and `envKey` sees the same state. That logic probably tests whether `envKey` is empty, and I should check that.

The helpers need to sit in the anonymous namespace before the first context that uses them. Right after `kShortestIdentifier` works, although it splits that constant from `kFirebirdIdentifier`, which is a little untidy. I also need to search the rest of this file, and any other context that builds `DbSetting` values, for the same designated form. The Firebird context is an obvious candidate, and anything left unconverted would keep the warning.

This is a pure refactor, so no new test is needed. The existing settings checks for each engine should still pass unchanged, and that is the proof that sql text, column, literal value and env key all carry over exactly. The SQLite pair deserves the closest look: column 0 must expect "0", and column 2 must come from `ORV_TEST_SQLITE_DB`, with the argument order of the helpers kept straight.